Opening an image into a staged copy is done by hand inside open_file: it allocates the copy, stages it, and frees it again on failure. The any-format open should be able to stage too, so staging should behave the same on every open path, with a single place that owns the allocate-and-clean-up logic.

Today open_file allocates a StagedCopy with new (std::nothrow), calls stage_copy with the file's descriptor, its length, a room of 0 and the output path, and deletes the object if either step fails. The fallback then reads into a heap buffer. That sequence is easy to get subtly wrong if a second opener repeats it, for example by leaking the object or forgetting the null check. I want one helper, vol_stage(fd, size, output), that does the allocation, staging and cleanup and hands back either an owned StagedCopy or null. Then open_file only tests the pointer. The room stays 0, probably fixed inside the helper for now. With the allocation gone from this file, <new> is no longer needed here.

The guard stays as it is: staging is tried only with an output and a positive length. On success the file is closed, disk->staged and disk->image are set, and finish_open runs. On failure the file stays open for the heap read. The header comments probably need to say that any staged opener may set `staged`. A test should pin down two things. A failed stage falls back to a normal load with `staged` null. A successful one leaves image pointing at staged->bytes.